Two test files each carry their own identical copy of the helper that finds where a press lands on a given title-strip button. The duplicates can drift apart. The tests should find title-strip buttons through one shared helper, so every test clicks the same point.

In this test, `PointOf` scans the window row by row for y below 80 and x across the window's width. It asks `CTitleStrip::CaptionAt` and `TabRowAt` whether that point hits the requested button. It returns the point one pixel down and right of the first hit, or (-1, -1) when nothing matches. Another test file has the same function, letter for letter. I want one copy, so any fix to the scan, such as a taller strip or another hit test, happens in one place.

I plan to drop the local copy and call a shared `TitleStripPoint(window, button)` from the SETTINGS case. It probably lives in a common test header or source that both tests already link. I still need to check that it keeps the same scan and the (-1, -1) fallback, because the other file's QVERIFY relies on `x() >= 0`. The tests should still click SETTING, CLOSE, ADD_TAB and the rest, and get the same results they get now.